Printed grid reports (including printing to PDF) cut off cell text that should fit. The text is measured with one set of font metrics but drawn with the painter's, so values that fit get shortened or end in an ellipsis. The report title height can also come out wrong. Cells should show their full first line whenever it fits the column, and be cut only when it really does not.

In TGridReportLink::print the font is set on the painter, but the QFontMetrics used for lineHeight, for eliding and for the title height are built separately from the font and &printer. The painter has a transform that offsets the page rect, and the paint device it actually draws on may resolve the font differently from a metrics object made independently. So the width we measure can differ from the width that drawText uses, and text that fits gets elided. I'll take the metrics from painter.fontMetrics() after setFont, both for the body font and for the bold, enlarged title font, so measuring and drawing agree.

There is a second mismatch. elidedText does not always agree with horizontalAdvance at the boundary, so a string exactly as wide as the room can still get an ellipsis. For each cell I'll compute room as the clipped width minus twice the padding, keep the text as is when horizontalAdvance(text) <= room, and only otherwise call elidedText. Only the first line before '\n' is printed, as now. Null or empty values stay empty. A test should print to PDF, extract the text and check that values that fit appear in full, with no ellipsis. A deliberately long value should still be cut.